Navigation keys such as UP ARROW always go out with the keypad scan code and without the extended flag. They arrive exactly like NUMPAD 8, so programs that tell the two apart cannot receive real arrow keys from a mapping. I want a preference, stored with the other configuration settings, that makes these keys go out as extended keys. It should be off by default, shown and edited in the preferences dialog of both the runner and the editor, saved by Apply, and honoured when a configuration starts and as soon as preferences are applied.

Today the editor's preferences logic loads and stores associate, ConfigPath, RepeatRate, RotaryRate and KeyHold. Apply hands the timings to TakeOverTimings, which only carries the timing values. Nothing stored decides how navigation keys are sent. The engine always uses its keypad form, so UP ARROW shares keypad 8's scan code and is never flagged as extended. That is the whole problem: there is no setting to ask for anything else.

I add an ExtendedKeys entry to the setting definitions with the default "False", and read it through SettingToBool. That way "True", "true" or a nonzero number all count as on, and an empty value counts as off. The preferences state gets an ExtendedKeys flag with a setter, and the Win32 dialog base shows it as a check box. Apply writes it out as "True" or "False", like the associate setting, and puts it in the structure it returns. TakeOverTimings then switches the engine's navigation mode at once. I put it in the applied timings rather than give it a separate channel, because the runner and the editor already take everything in one TakeOverTimings call. The runner also reads the stored value again at every Run, just as it rereads RepeatRate. So an edit made in the registry takes effect at the next start.

The edge cases are a stored value that is not in canonical form, and an empty value, which has to mean keypad. Only navigation keys should change: NUMPAD 8 must still go out unflagged when the preference is on.

In this editor test I store "true" in lower case before the dialog opens and expect the state to show it checked. Then, on each pass of the loop, I set the flag to match the association toggle. I check that Apply's result carries it and that the stored values gain "True" or "False" after KeyHold. In the runner tests I check that navigation starts as AsKeypad and becomes AsExtended after a rerun or after Apply. A live test and an end-to-end scenario should confirm the extended flag on the keys that are actually sent.